When the program creates a configuration file for the first time, the user is never told. Files are now kept in per-user folders rather than beside the program, so the user can no longer tell where their settings went. Each newly created file should be reported once, with its full path. Saving over a file that already exists should stay silent.

HJsonConfig::setValue inserts the group into the cached root. If there is no file name or the store is not writable, it returns false. Otherwise it returns whatever HJsonFunc::jsonDocToFile gives back. Nothing records that a file came into being. Settings, the language file and the default curve file are moving into per-user locations, so the first write of each should be announced through HAppPaths::report with Note::Written. HLanguage::saveLanguage and the curve writer get the same treatment. I add the HAppPaths include here.

I check QFileInfo::exists before writing, not after, because afterwards the file is always there. The report goes out only when the write succeeds and the file did not exist before. If the write fails, the method still returns false and reports nothing. The path in the report is made absolute so a relative fileName still points somewhere useful. A test should show that the first setValue produces exactly one report and a second setValue produces none.